Every probe of a large file reads the whole head up front, plus what lies just past it, before any rule has run. This happens even though most rules, and the text and JSON judgments, settle on far fewer leading bytes. When many large files are scanned, that first read is wasted work and I/O.

The wanted outcome: for large files, read a shorter first part, and fetch the rest of the head only when a rule or view actually needs it. Answers must stay exactly the same, and small files must behave as today.

Today `reset` sizes `want` as the smaller of the file size and `db::kHeadSize + kPastHead`, and reads that much at offset 0. `head()` is a const accessor over `m_head` up to `m_headLen`. Callers such as `textView`, `json` and the matcher's sequence and gather code take the full head for granted. For a file larger than head plus past-head, that first read is the biggest cost of a probe.

I'll keep the eventual length of what `m_head` holds, the head plus what lies past it, in a new `m_headWant`. For large files the first read is cut to `kFirstRead`, which is 16 KiB, and a static_assert ties it to `kTextSample` so text detection still sees enough. `head()` becomes non-const and calls a new `readRestOfHead()` when `m_readLen` is below `m_headWant`. `headRead()` exposes only what has been read so far. `headSize()` reports the head's eventual length, so `json()` can compare against it instead of `m_headLen`.

If the file shrinks, on either read, `m_headWant` drops to what was actually read, so nothing asks again. `bytesAt` needs care: a small request inside the unread head part gets a wider 4 KiB block, so nearby marks come along with it. A large request pulls in the rest of the head rather than duplicating it in `m_far`. The matcher should run sequences on `headRead()` when their reach fits, and on `head()` otherwise. Bounding that reach is work for the sequence engine, and I still need to check the gather passes.

Tests should cover several things. After `reset`, `headRead` should be `kFirstRead` for the large file and 65536 for the 66000-byte one, with `headSize` 65536 in both cases. Byte ranges in or straddling the unread part, such as 16380 and 32769, must return the file's own bytes. The final `head()` must equal the file's first 64 KiB.